The rest-on-silence test only ever feeds full-size blocks. Real hosts vary their block sizes, and the dry path steps its crossover glides once per block while its power crossfade moves per sample. So a resting instance that is fed a run of short silent blocks could fall out of step with one that never rested. Nothing checks this today. I want the test to also cover silence that arrives in short blocks and is then broken by a mix move in a full block. The resting instance's output must still match a never-resting twin to within the existing tolerance.

Today the test builds two instances of the processor. One is allowed to rest on exact silence. Its twin gets alternating ±1e-30 instead of zeros, so it never rests. Both get a second of noise, a stretch of silence and another second of noise. `Instance::block` always processes `blockSize` samples and appends both channels, block after block, into one flat vector. The silent stretch is a fixed count of blocks, and each parameter change fires on the block whose index equals `(int) (atSeconds * rate / blockSize)`. All of that assumes every block is the same length. The failure message even recovers the time of the worst sample by unpicking that interleaving with `2 * blockSize`.

The processor is meant to skip sanitising and the dry copy on silent blocks while resting. It then leans on the dry path's `passSilence` to move the glides and the volume smoothers forward as `processDry` would. The glide moves once per block, but the smoothers move per sample. That makes block size the variable most likely to expose a drift between the two paths. A run of short blocks makes many more glide steps per second than full blocks do. If the resting path counted them wrongly, the next audible block would differ from the twin.

I let `block` take the sample count `n` and size its buffer from it. The outputs become two per-channel vectors, because a single interleaved vector can't be read back once block lengths vary. With separate channels, the sample index is also the time index, so the message can report `at / rate` directly.

The silent loop now runs on elapsed time rather than a block count. It accumulates `t += n / rate`, applies every pending change whose `atSeconds` is at or before `t`, and counts `silentBlocks` as it goes. The count is still needed for the "never rested" check against `silentBlocks / 4`. Timing shifts slightly: a change now lands on the first block that starts at or after its time. The old rule picked the block containing that time. Both instances get the change on the same block, so the comparison is unaffected. The noise blocks before and after the silence stay at `blockSize`, and `play` passes `n` to both instances so they always see identical block boundaries.

A new `Case` field, `shortBlock`, defaulting to 0, sets the silent block length until the first change. After that, full blocks resume, so the wake-up happens in a full block just after a long run of short ones. The existing cases keep full blocks throughout. For them the only behavioural change is the time-based scheduling, which should still land each change near the same moment. It is still worth checking that they pass as before.

The new case is two bands with a mix of 0.6, empty lanes, 128-sample short blocks, and a single move of `Z_p` to 0.3 at 2.2 seconds. Moving the mix wakes the instance while the crossover glides are still being stepped. The test pins down three things. The instance rests through the short blocks, it never rests on sound, and its output stays within 1e-6 of the twin's on both channels after waking. I should confirm that 128 is within the maximum block size the test instances are prepared with, since `passSilence` refuses blocks larger than that.